When the laminated model writes a results summary in which a stability factor is negative or not a number, the reader still accepts it. The values go to the user as if they were real results. A factor like that means the model failed, not that it found anything. Such a summary should be refused with a clear message that the model gave a negative or undefined stability factor and that no result is shown.

Right now ReadNembaSummary checks the header, the first data line, the unit system and the loading condition. If those pass, it sets kRead and copies FromRow(*row) into the results. Nothing looks at the factor values themselves. A negative AMZ factor, or a NaN produced somewhere in the model, goes straight through to display.

I want to build the NembaResults once and check them before marking the read good. The check goes over both AMZ factors, NembaSF[1] and NembaSF[2], which always count. It also covers the barrier and remnant factors for sides 3 and 4, but only up to the expected loading condition, capped at 4. That way the unused slots of a lower loading condition can't trip it. A factor counts as unsound when it is not finite or is below zero. Zero itself stays allowed. Infinity is rejected along with NaN. The failure needs its own status, kUnsoundFactor, instead of reusing kBadDataLine, because the line parsed fine and the user needs the specific reason. SummaryProblemText needs a matching case, and the header's enum and doc comment need updating.

Tests should do three things. Replace an AMZ factor with a negative value and expect kUnsoundFactor. Do the same with a side-4 remnant factor under loading condition 4, and expect kUnsoundFactor along with message text that mentions "negative or undefined". Also pin down that a literal "nan" in the CSV still ends up as kBadDataLine, since the row parser probably rejects that text before the factors are ever checked.